Every place that lays out selection cards in responsive columns has to build the same thing by hand: a bare container widget, a games-specific layout attached to it, and then cards added to the layout rather than to the container. This happens for the honeycomb mode picker, the card-game mode picker, the question-source grid, and the games hub. I want one shared grid widget that callers create and fill directly, so the games feature no longer owns its own layout code.

Right now `buildModeSection` creates a plain `QWidget`, attaches a `ResponsiveCardLayout(threeAcrossWidth, 3, cardGap, grid)` to it, and sets the object name "modeGrid" on the layout instead of on the widget. It then adds each `AppSelectionCard` through that layout. The widget and its layout are two separate objects that have to be kept in step. The naming also sits on the layout, so anything that looks up "modeGrid" is probably finding a layout and not a widget. The card-game settings view, `GameSourceSections`, and `GamesPage` all repeat this pattern. I'll replace it with a shared `AppColumnGrid` widget in shared/presentation/widgets that takes the same breakpoint, column count and gap. Callers then construct it and call `addWidget` on it directly.

In this file that means swapping the include, building `AppColumnGrid(threeAcrossWidth, 3, cardGap)`, and putting the "modeGrid" name on the grid widget itself. Cards keep being parented to `grid` and are still appended to `m_modeCards`, and the clicked connections are untouched. Anything that finds "modeGrid" as a layout needs a look, because the name now belongs to a widget. Tests should check that the grid gives every column the same width. They should also check that cards stand side by side only from the breakpoint width up, and that right-to-left order is kept, as the existing games-page breakpoint test does.